The buttons on the 3D tensor field options panel do nothing when clicked. Solving the design, smoothing, setting the boundary from curvature or from the surface field, fixing tensors in the clip region, clearing tensors or design elements, detecting and clearing topology, and starting the streamline trace cannot be run from the panel. Each button should run its operation on the field being edited. That is the volume field in a tet view and the surface field in a surface view, where the operation has a surface form. The affected drawings should then refresh.

The panel's event table routes combo boxes, check boxes and a few slider ids to handlers, but it has no button entry. Every button the panel creates, including 1114, 1116, 1025, 1118, 1147–1150, 1113, 1119 and 1181, fires an event that nothing handles. The controls exist and the field classes already have the operations: `solveDesign`, `smoothField`, `setBoundaryFromCurvature`, `traceDegenerateCurves`, `clearDetectedTopology`, and on `BoundSurfTensorField` also `applyElements`, `smooth`, `setFromCurvature`, `findSingularities` and `clearElements`. The gap is only the wiring.

I'll follow the existing pattern. I add `EVT_BUTTON(wxID_ANY, ...)` next to the check box entry and write one handler that switches on `event.GetId()`, like `onCheckBox` does. The field to act on depends on the view. When `scene->designDimension == 3` I call the volume field. When the dimension is 2 and a surface field exists, I call the surface variant. The rest stay volume-only and do nothing in a surface view: clearing tensors, fixing constrained or all tensors in the clip region, and clearing detected topology. Setting the boundary from the surface field needs only that a surface field exists. Checking for the surface pointer guards the case of a 2D view with no surface field loaded, where nothing should run.

After each operation I mark only the layers it changes. Tensor edits touch the glyph layer. Topology detection and clearing touch the tube layer. "Clear All" removes elements that also drive arrows and tubes, so it marks glyph, arrow and tube layers. Then I redraw. Unknown ids return early, so an unrelated button doesn't trigger a redraw. The stream-trace button only calls `streamTracer->startTracing()`. The tracer itself refuses a second run while one is active and prints its own console line, so I add no guard in the panel.

Smoothing reads the weight and iteration count from `smoothWeightText` and `smoothIterationsText`. I'll use the shared readers in `gui/TextCtrlNumbers.h` (`readTextCtrlDouble`, `readTextCtrlLong`) instead of parsing here, so the panel gets the same handling as the other text fields. As far as I can tell, that means unreadable input counts as 0 and the control is rewritten with the value that was read. The header still needs an `onButton` declaration, and the two text controls must be reachable there.

The test should drive real clicks. "Detect Field Topology" should produce degenerate curves. Smoothing with "abc" and "2.7" should leave a tensor unchanged and show "0.0000" and "0", while a real weight and count should change it. In a shaded surface view, "Clear All" should empty only the surface elements and leave the volume's curve elements. "Clear Detected Topology" should do nothing there but clear the curves and the picked point in the tet view. Two quick trace clicks should log the refusal message. Clearing tensors afterwards should leave the tracer not busy and the tensor zero. That last check is probably a matter of how the field waits on its worker, and I still need to look at it.